Writing new blocks from the card to the database is slower than it needs to be. Today every block pays for its own flush of its database file and its own flush of the card when it is marked as recorded. When several blocks go in one run, I want those flushes shared. A block must still never be marked before its data is on disk. If a later block fails, the blocks before it must still end up stored, marked and shown in the memo.

At present `writeBlockToDB` calls `writeBlockData`. That processes the header, shows the start lines, builds the stream and calls `DbFile::writeTransfer`, which flushes the database file at the end. Then `setDataBlockRecorded` marks the block and flushes the card. Only after that are the closing lines shown. So a run over many blocks flushes once per block on each side. I keep the order "database flushed, then card marked", because reversing it could leave a block marked as recorded with nothing on disk. What I change is when the flushes happen. Each block is written with a deferred flush (`DbFile::Flush::Later`) and kept in a pending list together with its database file path and its memo lines. Completing that list flushes each file, probably once per distinct path. It then marks all the pending blocks in a single opening of the card through `setDataBlocksRecorded`, and only then shows their lines.

Failures now cover groups of blocks. If the flush fails, every pending block is unwritten. If the card fails, every pending block is written but unmarked. So `blockNotWritten` and `blockNotMarked` take lists of block numbers, with a plural text for more than one block. When a block fails partway, I first complete the blocks before it, then show its start lines, then rethrow. A test should pin this down with a bad second block: the first block is flushed, marked and shown, and the error ends with the singular not-written text for block №2.